Listing the serial ports asks the operating system for a full enumeration on every call. Since the port list is probably refreshed often, this repeated work is slow and wasteful. Most of the time nothing has changed. The list of port names should be rebuilt only when a device actually appears or disappears, such as a USB adapter being plugged in or pulled out. Otherwise the last result should be returned, so that users see the same ports as before, just faster.

Right now QtSerialPort::portNames walks QSerialPortInfo::availablePorts on each call and collects each portName. That enumeration is the expensive part, and it repeats even when nothing has changed. I want a cheap check that tells me whether the set of devices has moved. Every enumerated port is a tty-class device, so the entry names under /sys/class/tty change whenever an adapter comes or goes. Where that folder yields nothing, the names of the nodes in /dev serve instead. I list entries with AllEntries, System and Hidden but without the dot entries, because sysfs entries are symlinks and device nodes are system files. I then hand this signature function and the old enumeration to a PortListCache, which re-enumerates only when the signature differs.

The cache comes in through a second constructor taking the PortListCache by value and moving it into m_portList. The default constructor delegates to it with the real functions, so tests can inject fake signature and enumeration functions. portNames becomes m_portList.names(). The cache class and the header both need updating. A test should pin down several things. A repeated call with an unchanged signature must not enumerate again. A changed signature must re-enumerate. The very first call must always enumerate. An empty result from both folders probably still needs handling sensibly.